When the host aborts a verification on a Durnick bus reader while the reader's answer to a poll is still on the line, and then starts a new verification straight away, that late answer can decide the new operation. The answer says the aborted verification's results are ready. The module may then ask for results that belong to the old operation, fail the new verification, or report the old score. Late answers to an aborted operation should be passed over. The new verification should report only its own result, and results should be requested once, for it.

The reader answers strictly in order. After an abort, the bus can still carry the answer to a poll (0x3B) that went out before the abort, and then the abort's own answer. The module probably matches an incoming answer to whatever the reader is doing when the answer arrives, not to the operation that sent the command. So a "results ready" poll answer that arrives after the abort and the new verify probably leads it to send a results request (0x4B). That request's answer comes back only after the next frame, once the new verification has gone out. It then either counts as a failure of the new verification or supplies the aborted one's score. I still need to check in the module exactly where the poll answer is taken and how the abort changes the reader's state.

I prefer to tie each awaited answer to the operation that caused it. An answer that arrives for a command sent before the abort is then taken off the line and dropped. It must not trigger a results fetch or end the new operation. Flushing the input when the abort is sent is the obvious shortcut, but it fits a real line badly: bytes still in flight come after the flush, and it could throw away the abort's own answer, which the module still has to consume. Dropping answers by age alone is also weak, because on a slow line the late answer can arrive well inside any deadline. The other drivers being hardened in the same way also pass over stale replies and keep waiting for their own, so this fits.

Edge cases: the poll answer and the abort answer can both arrive before the new verification goes out, and they must be taken in that order. After that the module must not be left waiting on the reader. A results request for the new verification must still be sent exactly once. The new verification's own answers must not be mistaken for stale ones.

The test needs a way to wait on the simulated reader, which runs asynchronously. I'm adding a small fixture helper, Await, that checks a predicate every millisecond for at most 30 s inside a TestStep, so a failure says which step hung. The test holds the 0x3B answers, ticks once so the poll goes out, and waits until the sim has seen it. Then it releases the answers, aborts, changes the score from 40 to 20 and verifies again. While results requests are held, it calls ReceivePending until AwaitedReader is below zero, ticks the new verification out, and releases 0x4B.

The test pins down three things: no kMsgVerifyFailed note, a kMsgVerifyOk with score 20, and exactly one 0x4B command seen by the reader. Holding 0x4B answers until after the next frame copies a real-time line, so that a wrongly sent results request would show up as a failure and not slip by.